When the wave viewer switches to a group while a remix job is running, it can read the group's mixed overview while that job is still writing it. The processed layer can then show torn or wrong peaks. The viewer should only ever show a consistent overview.

Right now TamberonWaveViewer::setData computes the ratio from the track length and rebuilds originalPeaks. It then takes the pointer from newGroup->getMixedWaveformData() and rebuilds processedPeaks from it, or zeroes them if that pointer is null. All of this happens on the message thread with no synchronisation. The remix job writes the mixed overview on its own thread while holding groupLock. My read therefore has to take the same lock. Otherwise the viewer can see a buffer that is only half written, or a pointer that is swapped out in the middle of rebuildPeaks.

I'll put a juce::ScopedLock on newGroup->groupLock around both rebuilds and the null check, so the pointer stays valid for as long as I copy from it. I'll keep the scope tight and leave the lengthInSamples and sampleRate assignments outside it, so the lock is held only while the peaks are rebuilt. Copying the buffer under the lock and rebuilding afterwards would also work, but that costs an extra allocation to gain very little.

The lock must not already be held further up the call stack in a way that could deadlock with the job thread; I still need to check that. Separately, the group's status flags that the jobs set are becoming atomics. A test should run a remix concurrently with repeated setData calls and check that the peaks always match a finished overview.